A raster render cannot be reliably cancelled from another thread. The job is cancelled with BPDFAbortJob, and for raster jobs that runs against the second interpreter process, which is created lazily inside the render. A concurrent abort can therefore race with that creation. Aborting a looping raster job from another thread should end the render promptly with a failure status, and the library should stay usable for later jobs.

Today RenderRaster creates mRasterEngine on first use, copying the stored mEngineConfig and setting raster to true. BPDFAbortJob runs without the lock, so while a first raster render is under way another thread can read mRasterEngine just as it goes from null to a new GsWorkerClient. That is a data race on the unique_ptr, and the abort may land on nothing. My fix is to build the raster GsWorkerClient in Startup, right after mEngine is set, from a copy of the config with raster set to true. The process still launches only at the first render; only the client object is made early. Once Startup returns, the pointer never changes, so Abort can read it without the lock. mEngineConfig then has no use and goes away. RenderRaster keeps returning kJawsNotStarted if either engine is missing. I choose this over taking the lock in Abort, because Abort has to get through while a render holds that lock.

The test runs an endless "{ 1 pop } loop" with BRASK_JOB_TIMEOUT_SECONDS set to 20, so that the timeout cannot be what ends it. A second thread waits 500 ms, then calls BPDFAbortJob every 200 ms until the render returns. Repeating the call covers an abort that lands before the job has really started. The test expects kJawsFailed in under 15 seconds, then renders kTwoSquares again and checks a pixel, which shows the engine recovers after an abort.